The cockpit benchmark measures only a full offscreen paint of every card into an image. The running dashboard does something else: new values arrive on a shown window, the event loop lays out and repaints only the regions that changed, and each repaint starts from the window's background under the card. So the numbers say little about what a one-second refresh really costs. CPU time is also counted only for the benchmark's own thread, which misses fills the raster engine hands to its thread pool. I want a benchmark of that real refresh path, in both themes, and CPU figures that cover the whole process.

Today the benchmark builds a `Cockpit` on a plain `QWidget` root, with the pill grid over a `CockpitPage`. `Frame_Normal` and `Frame_Sport` push a frame's inputs into the cards and paint the whole cockpit into a `QImage`. `PaintOnly_Sport` paints again without changing any values. None of these runs on a shown window, so Qt's partial repaint never takes part: no posted layout requests, no update requests, and no dirty regions clipped to the cards that changed. In the application the dashboard view and window now paint their background from a kept image through `paintDashboardBackground` and set `WA_OpaquePaintEvent`. Every card repaint therefore first repaints the gradient under it. The current benchmarks never pay for that.

I want a refresh benchmark that matches this. The root has to act like the dashboard's root. I'll give the benchmark a small `Root` widget that stores the theme and, when a flag is set, calls `paintDashboardBackground` over its rect in `paintEvent`. The flag stays off by default, so `Frame_*` and `PaintOnly_Sport` keep measuring what they measured before. The image paint does not suddenly include a background it never had. The constructor sets `root.sport` next to the existing `setCockpitTheme` call, so the background uses the same theme as the cards.

`refresh` builds the cockpit, switches the background on, and sets `WA_OpaquePaintEvent` on the root, as the view and window do. It then shows the root and runs `processEvents` once, so the first expose and full paint land before timing starts. Inside the loop I call `cockpit.show(++n)` to push the next frame's values. Then `QCoreApplication::sendPostedEvents()` delivers the layout and update requests those values queued, so the measured time is the layout plus the partial repaint the event loop would run. The inputs cycle through the 30 precomputed frames, so values really change every iteration and the cards really mark themselves dirty. This relies on the offscreen platform that `main` already selects when `QT_QPA_PLATFORM` is empty. Whether the offscreen backing store flushes the same way a real one does still needs a look. The repaint itself should still be representative.

For CPU accounting, I'll switch every benchmark to `MeasureProcessCPUTime()` rather than adding a separate variant. The raster engine can split large fills, and the gradient background is one, across its thread pool. Per-thread CPU would hide exactly the work this change is trying to expose. Applying it uniformly keeps `Frame`, `Refresh` and `PaintOnly` comparable with each other. I'll note the reason beside the registrations.

The disk health struct also gains a trailing boolean elsewhere. I'll spell it out as `false` in `inputsAt` so the brace initialiser stays complete and doesn't trip missing-initialiser warnings. Elsewhere, `StatusRow` and `MetricGauge` move onto a shared `CockpitCard` base whose `changeFields` probably decides when a card asks for a new layout. The header band and background are now painted from cached images. Those are what the refresh benchmark is meant to exercise, so the dashboard view header needs to be included.

The benchmark itself asserts nothing. The numbers to read are `Refresh_Normal` and `Refresh_Sport` against `Frame_*`. A refresh that costs as much as a full frame would suggest cards are invalidating more than they changed. Correctness belongs in the component tests. A card should re-lay out only when its height at its current width changes, and heights kept for other widths must not survive a text change. The panel shadow should reach outside the panel and into its rounded corners while leaving the middle untouched.